Saving and loading a dye library is slow. Every small field in every dye block becomes its own device call. Saving a whole file also builds one buffer the size of the whole library. Libraries should read and write faster in the same byte format, and a stream that ends early should still give the same "Stream Read Error".

Right now TQZSpectrum::SaveToStream and LoadFromStream go field by field against a QIODevice. That covers the version, the BadWL byte, the strings, the synonyms and both point lists, and each field is a read or write call. TLumoraList::SaveToFile tries to save on those calls by streaming everything into one QBuffer sized for the whole list first. That still goes through the QIODevice path per field, and it holds a large buffer. I'll give the dye block a bytes-in-memory form: SaveToBytes writes into a ByteWriter, and LoadFromBytes reads from a ByteReader. The stream methods then become thin wrappers around these. On load, if a TPointBlock is passed in, the curves can reference their points where they already lie in the block instead of copying them.

The list side changes along with this. It writes in pieces of about 256 KB, and it reads from a block peeked from the stream. The reader has to match the device readers exactly on early-ending bytes: the count is checked before anything is allocated, and the stream position must end up just past what was read. Tests should round-trip a library both ways. They should also feed truncated bytes, including a cut inside a point list, and expect the read error. Last, they should confirm the bytes are identical to the old field-by-field output.